Browse state of a content kind holds the selected item only by its index. When a playlist refresh brings a reordered catalogue, that index can land on a different channel or fall past the end of the list. The selection should stay on the same channel when it still exists, and should clear when it is gone.

A category that no longer exists should also be dropped. Keyboard moves in the channel list should keep the moved-to row visible.

Today SectionViewState keeps `selected` as a bare index into the section's items, plus the chosen category and scroll fields named `scroll_offset` and `visible_height` that the list writes back. After a refresh of the same playlist, nothing ties that index to a channel, so it can silently point at another item. I'll store the item's key next to the index. A reconcile step can then look the key up in the new items: keep the index if the key still matches, move the index to wherever that key now is, or clear both if the key is gone. Without a key, only an out-of-range index clears. A category missing from the new groups resets to all.

I'm renaming the scroll fields to `list_offset` and `list_viewport`. The request may now be taken by the grid too, but those two describe the channel list specifically. Keyboard up and down can then compute a scroll request from the row pitch.

I'm also adding an ItemAction enum so rows, cards and menus report one action per frame.

Tests should pin down three things:
- reconciliation after reordering and removal
- selection by click recording the key
- keyboard scroll requests